The controller test fixture has no way to hand the controller a password keyring, so controller tests cannot cover entries that keep their passwords in the desktop's keyring. They should be able to supply one, or none, when creating the controller.

The fixture's Create builds a TProtocolForm from an Environment made of the store, the desktop, the clock, the log file name and the two ports. The Environment now has a trailing member, the password store, which the controller passes on to its mail poll. Before it come the startup problems and one other field whose type I still need to check. Since the fixture fills the struct in order, reaching the password store means giving empty braces for the two fields in between.

I'm adding a passwords pointer to the fixture that defaults to null, matching the Environment default, so existing tests behave as they do now. A test that needs a keyring sets the pointer before calling Create. The tests that follow should pin down that a keyring entry's poll reads the password from the supplied store. They should also pin down that, with no store, such an entry's poll fails with a readable report instead of hanging.